Rounding-up integer division is written out separately in several transition files: a hand-rolled ceiling formula for the fold-fade alpha ramp, a private ceiling helper in the fade-unfold family, and another ceiling helper in a region-transition header. The region families also repeat small lambdas that clamp coordinates to the region limit. Each variant treats edge cases a little differently. I want one shared, tested version of each so the families cannot drift apart.

In the fold-fade file, TFoldFade::Init builds its alpha ramp with (k * 255 + n - 2) / (n - 1), and a comment marks it as a ceiling. RunFadeUnfoldFamily sizes the fold window and band with a local CeilQuotient, (a + b - 1) / b. Both are only correct for non-negative numerators. Meanwhile a region header already has an int64_t CeilDiv that rounds correctly for negative numerators too. I am moving that helper into a new core/IntMath.h and including it from both places. Keeping it private to the region header would force the fade code to pull in region headers, or to keep its own copy. The shared CeilDiv probably works on one deduced operand type. That is why the sweep family now spells its divisor as int64_t{8} rather than a bare 8, while this file passes plain ints. Next to it, ClampRegionCoord takes over from the clamp lambdas in the sweep and ellipse code. The round-rect corner clamp used to apply only the upper limit, and it stays correct because corner sizes are never negative.

For the values this file uses, the results should not change. Alpha at k = 0 must stay 0 and at k = n - 1 must stay 255. Window and band must match the old rounding up. A test should cover CeilDiv for a zero numerator, exact multiples, non-zero remainders and negative numerators. It should also pin the ramp endpoints and check ClampRegionCoord at both limits.